In test play, reports of unknown command codes name only the event number and line, or lump common events and battle pages together. Missing assets that a script asks for, such as movies, are reported with no hint of which script line asked for them. Authors need each report to name the exact map event page, common event or troop page and line, so they can find and fix it.

Today the host's ReportUnknownCommand takes a code, an event id and a line, and the world host dedupes on (map, event, line, code). When the event id is 0 it can only say "a common event or battle page". The interpreter frame knows EventId and LineIndex but has no record of which common event, troop or page it runs. PlayMovie prints its own skipped-movie message with no place at all. I'll bundle the origin into one place record in the script host header, with EventId, CommonEventId, TroopId, Page and Line, and let frames carry the extra ids. CallEvent sets them when it pushes a frame, and StartScript returns its frame so callers can fill them in too. These ids are not saved, so a frame restored from a save reports them as 0.

For asset lookups that happen deep inside a command, passing the place through every call would be invasive. Instead the host keeps a current line, which Step sets around each handler and restores in a scope guard. That matters because a handler can throw, and can run a whole battle's lines that set their own place. Step copies the place before the handler runs, because the handler may push or end frames. I also need an EventPageId query. Tests should check the report text for each kind of origin, and check that the place is restored after nested lines.